When a stored gateway row cannot be decoded, a single-row lookup by virtual DID fails. The test only checks that the lookup failed. It never checks whether the error text exposes the gateway's token. The test should also confirm that the error never quotes the token, so credentials cannot leak into logs.

Today the UnreadableRows test's gateway_fails predicate calls find_by_virtual_did("g2") and only asserts that no value comes back. Decoding in the project seems to be moving to a shared JSON reader whose errors carry a message and to_string(). That makes me think a decode error for the gateway row probably includes context taken from the row. The test fixture appears to put "SECRET" into the token. If the error quotes it, nothing currently catches that.

I'll extend only the gateway predicate. It will bind the result, check !has_value(), and then check that row.error().to_string() does not contain "SECRET". That pins the refusal and the redaction together. The device and rule predicates stay as they are, because this concern is about the token. I still need to check whether the repository's error type builds its string from the decoder message. If it quotes the row's fields, it needs redaction so the new assertion holds.